When a sheet's text writes a character with a variation selector, the exported SVG does not say which face holds that chosen form. A viewer then falls back to the character's usual glyph. The SVG should name a face that has the form so the sheet looks as written, including when exporting SVG from the command line.

Today svgpage writes a group's text with the sheet's face name and nothing more. The command-line export only starts a headless application for PDF and PNG, because SVG never needed Qt's fonts. A character followed by a selector in U+FE00–FE0F or U+E0100–E01EF therefore reaches the SVG with a family that may not list that pair. I can't tell from the text alone which installed face lists the pair. Only Qt's raw fonts can answer that, and they need an application object. So svgpage should look up the first face for the name that lists every pair, using variantsfor. It does this only when an application object exists, and otherwise keeps writing what it writes now.

Starting an application for every SVG export would drag in fonts for sheets that never need them. Instead I add choosesforms(set), which is true when any group of the set writes a selector. exportsheets can then start the headless application only in that case. Tests should pin down two things: choosesforms is false for plain text and true for a selector in either range, and with an application present, the SVG of a page with a selector names the face that has the form.